The device record code in the websvc namespace spells out kit::mem_free, kit::mem_strdup and kit::mem_zalloc at every call. More record-handling code that allocates and frees the same way is probably coming, and the repeated qualifier clutters it. The allocation calls should read shorter and consistently in this file, with behaviour unchanged.

Today replace_text, device_t::free_record and device_t::set_device_config each call the kit allocator with the full kit:: prefix. replace_text frees the old text pointer and stores a fresh mem_strdup copy, or null when text is null. free_record releases info_.data and clears it. set_device_config zero-allocates a record sized for the device, group or channel family. None of that needs to change. The only problem is noise, and it will grow as more record types arrive that use the same helpers.

I'll put using-declarations for just those three functions at the top of namespace websvc, ahead of the anonymous namespace, so the helpers inside it see them too, and drop the prefix at the call sites. I'm choosing this over a using-directive for all of kit because it brings in only what is used and keeps the rest of kit out of scope. I still need to check that websvc declares nothing named mem_free, mem_strdup or mem_zalloc, since a clash there would be ambiguous or pick the wrong function. There is no change in behaviour to test. Existing tests of device configuration and freeing should still pass as they are, and a clean build without ambiguity errors is the real check.